Rendering a recording through a room's sweep runs on one thread, segment after segment. Each segment's reflections are convolved and its frames dithered in turn, so long sweeps are slow even on machines with many cores. I want the caller to be able to pass a part count so the render spreads across threads. Whatever the count, the output has to be the same. That means the same output samples byte for byte, the same clipped-sample count and the same final random-generator state as the serial render. Outputs are compared bit for bit, and dither must not depend on scheduling.

Today `renderRoomInto` goes through the plan's segments in order. For each one it calls `segmentValues`, which produces every channel's long double values. It then dithers those values with the single `RandomState` the caller passed in. In the folded mix, each channel is written from its first tap's delay plus `reach[p].lead` up to `length + tail`. In the held mix, a running `next` walks every frame up to the end of the segment's values, and frames before `values->first` are dithered as zero. A final loop then dithers the rest up to `plan.frames` as zero. Dither consumes two draws per sample in strict order. That shared generator is the only thing that stops the segments from being rendered independently.

So the key is to know, before rendering anything, where in the draw sequence each segment starts. A per-segment record can hold the frames the segment covers and the draw offset. In the folded mix, the offset accumulates `2 * channels * (end - from)` over the segments. In the held mix, a segment starts where the previous segment's stretch ended and stops at its own stretch end; the last one stops at the output's end. Its first draw is then simply `2 * channels * from`. I take it that `stretchOf` gives the same bounds the serial `next` loop reached, but that needs checking. With that record, each part seeds its own generator with `randomStateAfter(random, firstDraw)`. After all parts finish, the caller's state is advanced past the last segment's draws.

I could keep calling `segmentValues` inside each part. But it builds whole per-channel value arrays and takes the gain separately, and I would rather not hold those arrays per part. Instead each part keeps its own convolution scratch and per-channel wet buffers. It computes the value at each frame inline: the dry term from the taps plus the reflection at the same offset, scaled by `gain * sweep.gain`. The inline arithmetic must match what `segmentValues` does exactly, and the test checks it against `segmentValues`. In the folded mix that means `channelValue` plus the reflection. In the held mix it means each microphone's track summed as a double through `treeHeldValue`, then the long double mix through `plan.shares`, times `plan.scale`. Frames outside the stretch stay zero but still consume their draws. `ditherCounted` should compute the dithered integer once and clamp it to the 16-bit range, rather than calling `ditherWithDraws` a second time. I still need to confirm that clamping gives exactly what `ditherWithDraws` returns.

Parts take every count-th segment. The count is capped by the number of segments and by `partsFor(1 << 20, parts)`. Each part keeps its own clipped counter, and the counters are summed at the end. Parts write disjoint frames of `out`, folded segments at their own tap offsets and held segments in their own territory, so no locking is needed.

For edge cases: with no segments the count is zero, so the clipped vector is sized to at least one, and the generator advances by zero. If a part cannot allocate its scratch or a convolution fails, its done flag falls and it stops. Any fallen flag returns the old out-of-memory message. The output size check stays, computed from the plan's frames and channels. The declaration in the header needs the new `parts` parameter, and every caller has to pass one.

The test should rebuild the serial order independently from `segmentValues` and `ditherWithDraws`. It needs to cover a folded array and a held array, with the gain doubled past the guard so some samples clip. It should then compare the output bytes, the clipped count and the generator's final state for several part counts, including one and more parts than there are segments.